The reader caps a single archive entry at 64 MiB, but no test checks what a user sees when a license entry goes past that cap. I want a test that builds an entry one byte over the limit, unpacks it as a license, and shows that the failure is reported as a read error with the cap in its text. The test must not let a run use unbounded memory. The run-error test should also check each error's kind, not only its text. The memory-file helper is copied into several test files with different error handling, and it should be shared.

Today this test file makes its archives with `zip_test::build` from a local `zip_writer.h`. It gets descriptors from its own `memory_file`, which calls `memfd_create` and does a single `write` checked with `EXPECT_EQ`. The zip tests keep another copy in their support header that loops and returns an empty descriptor on failure. The license fuzzer has a third copy that retries on `EINTR`. Three copies that handle failure three ways is enough reason to keep one. I'll move the memory file and the archive writer into a common test-support place. The writer's namespace becomes `zip_writer` to match its header. Every user, the zip tests included (they also call `aes_extra` and `extra_block`), switches to the shared names. Once no caller makes a memfd itself, the `sys/mman.h` and `unistd.h` includes can go.

The main gap is the entry size cap. `unpack_license` should report an oversized entry as a `ReadIo` error, rendered as "I/O error while reading packed data file: entry larger than 64 MiB". No test pins that path at the package level. If someone changes how the cap is reported, or which error kind wraps it, users would see a different message and no test would fail.

Building such an entry takes some care. I'll make the content 64 MiB plus one byte of spaces and compress it with zstd at level 1. That turns a run of spaces into a tiny stream. The entry then goes in with method 93, the compressed size of the stream, and the real uncompressed size. With true declared sizes, the test exercises the cap against honest data, not a lie in the header. The plain text is built inside a lambda that returns only the compressed bytes, so it is freed before the reader runs. Even so, the reader may buffer up to the cap while inflating. A regression that lets it read past the cap could grow without bound. So I'll run the whole build-and-read inside a child process whose address space may grow by at most 256 MiB, and hand the rendered outcome back as a string. The parent then does a plain `EXPECT_EQ`. A memory blowup fails inside the child and does not take down the test binary. The child returns "a license" if the read wrongly succeeds, so that case shows up as a clear mismatch.

I'm not writing the test in the parent process directly with a large buffer. That would leave memory use unbounded if the cap broke. It also mixes a 64 MiB allocation into a process that runs many other tests.

For `RunError`, the current test only compares rendered text. I'll turn it into a table of cases for open, license and write errors. Each case records its expected `RunError::Kind` alongside the text, with `SCOPED_TRACE` naming it. A wrong kind with the right text would then be caught.

The fuzzer should drop its copy of `memory_file` and its hard-coded prefix table. It can check instead that each error ends in its cause's text, and that the prefix is a single line ending in ": ". Each kind's prefix should stay the same, and no two kinds should share one. The exact prefix words then live in the unit tests. The existing unpack test should behave as before, closing the file on every path, with only the helper's name changing.